The colour scheme test checks that every control's text stands out from the colour behind it, but it misses two things that the new Raceway Fill window brings. It measures each control's whole rectangle, even when a scroll area shows only part of that control or none of it. It also never looks at the words in the cells of tables and lists, so a cell's text could be unreadable against its ground and still pass. The test should judge only what the user actually sees, and it should cover cell text too.

Today textAndDrawingsStandOut walks every child widget of the window. For each one that shows text and is visible and enabled, it takes the ink from the widget's foreground role. It finds the ground with groundColour over inWindow(widget), compares the two with ui::contrastRatio against ui::kTextContrast, and counts the text. inWindow gives the widget's full rectangle in window coordinates. For a row inside a scroll area, such as the Raceway Fill window's group rows, that rectangle can reach past the viewport. The sampled ground then comes from whatever the window paints there, not from behind the text, and a row scrolled fully out of sight still gets judged. The new "twenty rows" view in the other test makes that case real.

So I want the area a widget actually occupies on screen: its own rectangle, intersected with each ancestor's rectangle up to the window. That is the general rule, because any ancestor can clip, not just a QScrollArea viewport. Special-casing scroll areas is what the layout test's new isScrolledContents does for its own purpose, but here plain intersection is simpler and covers nested frames too. When the result is empty the widget is not shown, and I skip it rather than fail it. I keep the visible and enabled checks as they are.

The second gap is item views. A QLabel or button exposes its text through shownText, but a table's cells are not widgets. I will go through every QAbstractItemView that is visible, skipping QHeaderView, whose sections are painted by the style with other roles. For every row and column of its model I take visualRect, move it into window coordinates through the viewport, and clip it to the viewport's shown area. Empty cells and clipped-away cells are skipped. The ink is the view's QPalette::Text colour. This assumes the model does not set its own foreground role per cell, and that probably holds but is worth a look. Only top-level rows are walked, which suits flat tables but would miss tree children.

To avoid writing the comparison and message twice, I will fold them into a small lambda. It takes a name, an ink and an area, counts the text, and returns an empty string on success or the familiar "name: ink on ground, ratio:1" message. Both loops then QVERIFY2 on it. A cell's name carries the view's object name and its row and column, so a failure points at the cell.

The test should still demand that at least one text was checked. Run over the Raceway Fill views, it should catch a low-contrast cell or row word. The other change, building FillGroupRows inside the box so the rows take the box's palette, is what I expect this test to confirm.